The analysis functions for load cases, combinations and the envelope all take a message-sink callback so they can report messages to the user. Nothing is ever sent through it. Every load that the readers include gets solved, so a load case has nothing to report. The envelope also builds its own "tell each message once" wrapper around this dead channel. Callers, the window, the report and tests all have to pass or default an argument that does nothing. I want this unused message plumbing gone from the calculation API, with calculation results unchanged.

Today AddLoadCase and AddLoadCaseNumber forward a TMessageSink into AddFoundLoadCase, which ignores it. Its own comment says every load the readers include is solved, so a load case has nothing to tell the sink. In this file, AddCombinationRow, AddCombination, SumCombinationRow and SumSelection only pass the sink through. ComputeEnvelope wraps it in a deduplicating lambda backed by a QStringList, which never fires. The parameter is pure ceremony. It misleads readers into thinking the solver can produce user messages.

I could keep the type and leave the default-empty arguments in place, but that preserves a false contract. The header comment even promises that the window shows each message modally. I prefer to delete TMessageSink from the header entirely, along with the functional include, and strip the parameter from every signature that carries it. That covers this file's helpers and SumSelection. It also covers ComputeEnvelope, which loses the "once" wrapper and its header sentence about messages reaching the sink once, and AddLoadCase, AddLoadCaseNumber and SolveLoadCase. Further out it covers PrepareReport, BuildReport, ComposeReport, the TReportWriter constructor and the test helpers Solve and Collect. Calculate, the window and the CLI callers probably take or pass a sink too and still need a look, since removing the type will break any remaining uses at compile time. That is a helpful check.

Behaviour must not change. Throwing TError as documented stays. Envelope selection stays: combination rows with a member first, and load cases by number if none have one. A page whose caption matches its header is still added by number, otherwise it is looked up by caption. Tests that used Collect to assert an empty message list lose their point and should be dropped. The remaining tests should pin that the sums for a load case, a combination and the envelope are identical to before.